The image comparison against cairo only checks the turned image in blend SRC_OVER and without the alpha mask. The image fillers are getting a four-pixel lane path that also handles the mask-of-draw case and other blend modes on premultiplied surfaces. Today no scene draws an image in blend MULTIPLY or under the mask, so a fault on those paths would go unnoticed. I want scenes that draw the turned image in image mode NORMAL, once in blend MULTIPLY and once under a full alpha mask, at both qualities. Each should be held against the matching cairo picture.

The harness builds scenes for image draws and pattern fills. Image placements are moved, scaled, turned by 30 degrees and put under a perspective, each in image mode NORMAL or MULTIPLY, at NONANTIALIASED and BETTER quality. Every image scene runs in blend SRC_OVER. worldCreate sets that once, and vgSceneSetUp never changes it, and VG_MASKING is never enabled either. cairo draws the same image with cairo_paint, or with cairo_paint_with_alpha for image mode MULTIPLY, using the default OVER operator.

The filler work elsewhere changes which code draws images. The span frame now lets the lanes take draws whose mask depends on the draw (MaskUse::kOfDraw). Premultiplied sources are no longer kept off the lanes. Image cursors gain a four-at-a-time lane form, and spanLanesRun's masked form can run with a null mask. That last case weighs each pixel by its level times 256 and has to store the same words as the unmasked form. These are new paths for blends other than SrcOver and for a draw under the mask. The current scenes exercise neither.

I will add two scenes per quality, both using the turned placement (kRotatedPlacement) in image mode NORMAL. One sets blend to VG_BLEND_MULTIPLY. The other sets masked and draws under the alpha mask. Scene gets two fields with defaults, blend set to VG_BLEND_SRC_OVER and masked set to false, so the existing scenes keep their behaviour. vgSceneSetUp sets VG_BLEND_MODE and VG_MASKING from the scene every time. That matters because the scenes share one context, and a MULTIPLY or masked scene must not carry over into the next. I chose the turned placement because a rotation gives partial coverage and non-axis-aligned sampling, which exercises both nearest and bilinear runs. One placement per variant keeps the scene count small. I could cross every placement with every blend, but that multiplies runtime for little extra coverage of the new code.

For the masked scene I fill the whole mask once in worldCreate, using vgMask with VG_INVALID_HANDLE and VG_FILL_MASK over the surface. A full mask leaves the picture unchanged, so cairo needs nothing special, and the scene still goes down the masked lane path. A partial mask would test the weights more sharply, but cairo would then need a matching mask surface, and the null-mask/full-mask equivalence is the property the lane code claims. For blend MULTIPLY, cairo sets CAIRO_OPERATOR_MULTIPLY before painting and restores OVER afterwards, so the following scenes are not affected. OpenVG's MULTIPLY blend should match cairo's separable multiply on premultiplied colours, probably within the block-mean tolerance the harness already uses.

The variant only sets blend and masked and leaves multiply false. The cairo branch therefore still picks cairo_paint, and the operator switch sits outside the paint_with_alpha/paint choice. Scene names follow the existing pattern, as image/<rotated>/blend-multiply/<quality> and image/<rotated>/masked/<quality>. The header comment must describe the new scenes and the MULTIPLY operator comparison.

The tests should show that both new scenes draw something on each side and that their start-up check stays within tolerance at both qualities. In particular, the masked picture should equal the unmasked turned image, and the blend-multiply picture should match cairo's multiply. If the lane path for kOfDraw got its weights wrong, for example by treating a level as a 65536th when no mask is present, the masked scene would drift from cairo and show it.